The data-driven test that clicks each form button and checks which handler ran only records whether something happened, not how often. If a button's click is wired twice, so that its handler runs two times, the test still passes: two open dialogs look like one, and a list cleared twice looks like a list cleared once. The test should catch a handler that runs more than once, so that duplicated signal connections show up as failures.

Right now buttonsRunTheirHandlers builds its list of what was seen from the platform's messages and error reports, then appends one label per kind of effect when that effect occurred at all. These are an open dialog, an input box, a folder browser, a question, and the list being emptied. Each check is a boolean, like !openFilesDialogs.isEmpty() or topLevelItemCount() == 0. A double-connected handler produces the same labels as a single one, so the comparison with expected cannot tell them apart.

For the desktop effects the fix is easy. The fake platform already keeps the dialogs, prompts, folder-browser starts and questions as lists, so I can take their sizes and append the label once for each entry. Messages and error reports are already added per entry. The list is harder, because a second clear leaves it exactly as empty as the first, and its end state says nothing about count. Clearing a QTreeWidget resets its model, probably even when it is already empty. So I count modelReset signals from ListView1's model that leave the list with no top-level items. I connect before the click, using a local QObject as the context so the connection dies with the test and does not leak into later rows. Counting resets that happen while the list is non-empty would not mean "emptied", which is why the handler checks the item count.

The expected data in the rows keeps the same shape: one label per effect. A single run should still give exactly the current strings. The loop changes from testing a flag to appending the label times-many. The comment above the data function should say the test also pins down how often each handler runs.